The headless backend's source no longer matches the formatting the rest of the project is moving to. Several short setters (ShowWindow, SetTitle, SetBounds, SetStayOnTop, SetRegion) sit entirely on one line, and the event-purging call in DestroyWindow runs past the column width. Mixed styles make later diffs noisy and hard to review. The file should be brought into line with the shared style, with no change to how the headless backend behaves.

Right now the setters in THeadlessBackend are written as single-line bodies. Each one looks up the window record through Get(Window) and writes one field: Visible, Params.Title, Bounds, StayOnTop or Region. DestroyWindow erases the window, drops it from FStacking, and removes its pending events from FQueue with an erase/remove_if. The lambda for that is on one over-long line. The project's style now wants every function body on its own lines and long calls wrapped. The X11 backend and the controls code are getting the same treatment, where case labels and short functions are being split the same way.

I want the formatter to do this instead of editing by hand, so that this file comes out exactly like the others and the next formatting run changes nothing. I could leave the one-liners alone because they read fine, but then this file would keep changing whenever someone reformats, and real changes would get mixed in with layout changes. The change here must be layout only. Each setter still writes the same field after Get(Window). The remove_if keeps the same begin/end range and the same predicate. It only wraps after FQueue.end(), and the closing FQueue.end() argument to erase stays aligned under it.

Nothing else in this file needs to change. Since no behaviour moves, no new test is needed. The existing headless-backend tests should pass untouched, especially the ones that destroy a window with queued events and check that those events are gone. If the build has a format check, this file should now pass it.